At start-up, when an engine holds langues.xml, reading the language code either blocks on the wait or quietly falls back to "FR". The result looks like a real stored choice, so callers may act on it. The start-up should report that the code is unknown while the file is held, should leave the file untouched, and should let the caller decide whether to wait or not.

Today ensureLanguageCode calls openWithRecreation and then use. Both wait until the file is free. If either call fails, the function answers defaultCode() or whatever it read, so a file held by another program looks the same as an unreadable or bad one. The header only forward-declares TableFiles and returns a plain QString, so the caller cannot tell that the code is unknown. The configuration loader is moving to the same pattern. It passes FreeWait::None, and when a held file leaves it nothing to go on it returns nullopt.

I will return std::optional<QString> and take a FreeWait that defaults to Bounded, so existing callers keep the bounded wait. FreeWait's definition probably lives in TableFiles.h, which is why the header now includes it instead of forward-declaring the class. After a failed open or a failed use I check tables.isHeld. A held file answers nullopt. Any other failure still answers "FR", because the file is missing, unreadable, or could not be set aside. A test should cover a held file and check that the answer is nullopt and the file is unchanged. It should also check that a missing file still gives "FR" and that " GB " still gives the trimmed code. Callers of ensureLanguageCode need a look so they handle the empty answer.